The spare room given to string blocks is written as a bare number in two different forms. One place adds 10 to a byte count, and two others compute (length + 5) * 2. They happen to agree, but that is hard to see and easy to break. I want one named amount used everywhere, so every string block keeps the same slack and the sizes cannot drift apart.

Today AssignStringFromStack sizes the variable's block as the stacked byte count plus 10. AssignString and DuplicateString size a fresh block as (length + 5) * 2, then copy length + 1 units, which includes the terminator. Expanded, (length + 5) * 2 is length * 2 + 10, so all three leave the same ten spare bytes. The second form hides that, because it adds units and then scales, while the first adds bytes directly. I will add one constant, kSpareBytes, and write every size as a byte count plus kSpareBytes. I prefer that over keeping the "+ 5 units" form, because the stack path already works in bytes, and one unit of measure keeps the three sites comparable at a glance.

The constant should stay at 10 so block sizes do not change. Whatever probably relies on slack past the terminator, such as in-place appends, then keeps working. It must never fall below 2 bytes, or the terminator copy in AssignString and DuplicateString would overrun the block. AssignString still allocates a new block rather than resizing, since s may point into the variable's own block, and I leave that as it is. A test should assign and duplicate strings of several lengths, including empty and self-aliased cases, and check that contents and terminators survive. If ResizeStringBlock records a size that BlockSize can read, which still needs a look, the test should also check that the size equals length * 2 + kSpareBytes.